The library carries two separate implementations of COM object plumbing. The automation classes get reference counting, QueryInterface and the module's live-object count from their dispatch base. Helpers such as the For Each enumerator use a different reference-counted base. Objects are also created in several ways: raw `new` with `Attach`, `new (std::nothrow)`, or `MakeObject`. I want every COM object in the DLL to share one base and one creation path, so that lifetime, interface lookup and the count that decides whether the DLL can unload behave the same everywhere.

Today `DispatchObject<Itf>` derives directly from `Itf` and `ISupportErrorInfo` and writes its own `IUnknown`. `QueryInterface` hands out `Itf*` for `IID_IUnknown`, `IID_IDispatch`, `__uuidof(Itf)` and anything `AnswersAlso` accepts, and `ISupportErrorInfo*` for its own IID. `AddRef` and `Release` use `InterlockedIncrement` and `InterlockedDecrement` on `refs_`, which starts at 1. The constructor and destructor call `module::ObjectCreated` and `module::ObjectDestroyed`. The header also defines `MakeObject`. The collection's `ItemEnumerator` is built on `RefCounted<IEnumVARIANT>` from a separate header, so it duplicates all of this, and I still need to check whether it reports to the module count at all.

I plan to make the dispatch base a thin layer over a single generic COM object base that is parameterised by a counting policy and a list of interfaces. For this DLL the policy is a small struct in the module header whose `Created` and `Destroyed` forward to `ObjectCreated` and `ObjectDestroyed`, so the counting still happens, just in one place. Interface lookup becomes an overridable `Find`. The dispatch layer answers `IID_IDispatch` and `AnswersAlso` with `Itf*` and leaves everything else to the base. That base probably covers `IUnknown`, `Itf` and `ISupportErrorInfo`, but I need to confirm that `IUnknown` still resolves through `Itf*` so COM identity does not change. `MakeObject` moves into the shared header, and the manual refcount, the counting constructor and destructor, and the local `MakeObject` all go.

Several other places need work. Every `ComPtr<T>::Attach(new T(...))` becomes `MakeObject<T>(...)`. Classes with private constructors, namely `RegKeyRecord`, `RegValueRecord` and `OrvRegistry2`, must befriend `MakeObject`, and `OrvOrvaneSettings2` needs a look too. `ItemEnumerator` moves onto the same base. Its `Clone` currently relies on `new (std::nothrow)`, so it will have to catch `std::bad_alloc` to keep returning `E_OUTOFMEMORY`. `MakeObject` must also keep the old contract: exactly one reference, owned by the returned pointer.

Tests should pin down several behaviours. `QueryInterface` for `IUnknown` and for `IDispatch` should return the same pointer as for `Itf`. An `AnswersAlso` IID should still succeed. `ISupportErrorInfo` should be reachable, and unknown IIDs should get `E_NOINTERFACE` with a null out pointer. The module's live count should go up for dispatch objects and enumerators, including clones, and return to idle once they are released.